Loading the texture list is slow because each BMP is read and decoded one after another on the main thread before it is uploaded. Decoding should run in parallel so start-up is faster, with no visible change in behaviour. Every name must still get its own file's pixels and texture number. When a file cannot be loaded, the output and exit status must be exactly what they are today: only the first failing file in list order is reported, even if a later file fails sooner. Uploading must stay on the thread that owns the GL context.

Today `AssetRegistry::loadTextures` scans each record with fscanf and calls `loadTexture` on the spot. That call decodes the BMP, prints any error to standard output, reports a fault with status 1 and uploads. Because everything happens in list order, the first bad file is the one whose message appears, and the fault handler ends the process before any later record is touched. A record cut short keeps the fields of the record before it; the overlong-field test relies on the stale number 0 that results.

To decode in parallel I first read the whole list into records, keeping that scanning loop and its stale-field behaviour as it is. I then hand the file paths to a batch of worker threads. The upload needs the GL context, so only decoding moves off the main thread.

The obvious shortcut is to call `readBMP` or `loadBMP` on the workers as they are. They print their messages directly, though. Two failing files would then interleave or reorder their output, and a missing file that fails at once would be printed before an earlier file that fails late. So I split decoding from reporting. A non-printing `decodeBMP` formats the exact text `loadBMP` would print into a string, and `finishTexture` does the rest of `loadTexture` on the main thread: it prints that message and raises the fault, or stores the name and uploads. The main thread takes results strictly by index, so the first failure reported is the first in the list, whichever worker finished first.

One hazard is exit timing. The fault handler may end the process while workers are still running, so the batch has to be stopped before `finishTexture` reports a failure. After each record I check `faultPending()` and return if it is set, so nothing past the first failure is processed. The workers probably need a bound on how far they run ahead of the consumer, so the batch does not hold every decoded image at once. With more files than threads, that bound is where slots could get mixed up.

In the tests, the `EXPECT_EXIT` block (exit on faults, match standard output only, build a registry) is repeated. I factor it into a helper, `expectLoadingToEnd(status, output)`, and rewrite the existing cut-file and overlong-field tests to use it, with unchanged expectations.

I then add two tests. The first builds a list of 12 good files, then a 512 by 512 image missing only its last byte, then 8 entries pointing at a `gone.bmp` that does not exist. The missing files fail at once while the large file takes longer, yet the exit must be status 1 with exactly the large file's "Error reading image data from …" message followed by "Loading texture … failed!". That pins list-order reporting and shows that later failures print nothing. The second test loads 40 files, more than the decoding threads and more than they may run ahead. It checks that there are 40 textures and that each name `t<i>` has texture number 100 + i and a first pixel of i * 5, which catches any mix-up between slots and records.